Saving a document (CSV export of a grid, day-closing PDF, receipt PDF, salary statement PDF, chart PNG) behaves differently depending on where it is started. Some save paths refuse to overwrite the program's open database files, but others do not check at all. Some add the file suffix to a bare name and others do not. Every document save should refuse database files the same way and end up with the right suffix.

Right now `RecordView::exportRows` asks `saveFileName` with a name built by `suggestedExportName`, which already carries the folder and the ".csv" ending. It refuses the chosen path only if `isDatabaseFile` matches it exactly, and it never appends ".csv" to a name typed without it. `DayClosingWindow::chooseFile` appends the suffix and then checks. The receipt PDF appends the suffix but does not check. The salary PDF and the chart PNG do neither and rely on the dialog. Any of the unchecked paths could replace a database file, or its journal, wholesale.

I'll put one helper next to `suggestedDocumentPath` and have every caller pass it a bare name and a suffix. It asks through the message service and appends the suffix when it is missing. It refuses the path if either the name as chosen or the suffixed name is a database file, because the person may have picked the database itself. Because the helper takes a bare name, `suggestedExportName` becomes `exportName` and returns only the name and date. The export's refusal text becomes the shared "不能保存到数据库文件" message. Tests should drive each document up to its save dialog and check that the proposed name is right, that a database path is refused with that message, and that nothing gets written.